The test fake HTTP service finds scripted replies by joining the method and path into one string through a small helper. I want it to look replies up by the method and path themselves. That drops the helper and the conversion, and the fake stays as short as the test cleanups around it.

Today `FakeService::on` and `FakeService::answer` both go through `key()`. It turns the method's bytes into a QString as Latin-1 and joins it to the path with a space. `on` appends to that entry's queue. `answer` moves the first queued reply into `last`. If nothing is queued it reuses `last`, or falls back to a 404 "not scripted" reply. The string is only a lookup key, and nothing reads it back. So I can key `script_` on the method and path directly and brace-initialise the key at both call sites.

The declaration of `script_` in the header still needs a look. It has to become a map keyed by a pair of QByteArray and QString, or a small struct, and that key must be hashable or ordered, depending on the container it uses now. Lookups should behave the same: method bytes compare as before, and a missing entry is still default-created by `operator[]` in `answer`. A test should pin down that the same path under different methods keeps separate queues. It should also check that a repeated request reuses the last reply, and that an unscripted route still gets the 404.